The daily time-log and expense editors, the sync window and the child-window base class reach straight into the main window's concrete class and into the help and video windows. Every feature is tied to that one heavy header. They should depend only on a small frame interface, so the main window can change without rebuilding or touching them.

In the save path of this daily editor, btnSave_Click calls frmMain::Get()->CheckConnection() before it sends rows when AutoSynch is 1. For that one call the file includes frame/frmMain.h. It also includes recorder/frmStart.h, which I expect to drop. The same coupling shows up in the expense editor, frmSynch and ChildWindow. Those reach into members like mdi and imgLst and call frmHlp or frmVideo directly. The fix is to route these calls through a narrow ui::Frame reached by ui::TheFrame(), or by ui::LoadedFrame() where the old code used Peek and may find no frame. One alternative is to keep frmMain and only forward-declare it. That would not let the calls reach its members without its full header, so it does not cut the dependency.

In this file, CheckConnection moves to ui::TheFrame(). I add base/RecArr.h because it is probably what frmStart.h used to pull in indirectly. The Get-versus-Peek distinction has to survive: callers that tolerated a missing main window keep a null check. A test should show that saving with AutoSynch set still checks the connection before sending.